Closing the terminal or ending the session sends a hangup, and that kills the program without its normal quit path, so preferences are not written and the worker is not stopped. A hangup should end the run like SIGTERM or SIGINT do. The quit path should also run before anything else that reacts to the end of the run.

In main, the SignalQuit object and the aboutToQuit connection to theApp.Event_CancelClose are set up late. That happens after the statistics worker (under VK_HAVE_MESSAGES), its start hook and the placeholder main window registration, just before the Event_Open single-shot. Qt calls aboutToQuit slots in the order they were connected. Anything that connects during that earlier setup, probably the worker or window code, would therefore see the end of the run before the quit path does. Also, a SIGTERM or SIGINT that arrives during that setup still gets the default action, because no handler is installed yet. SIGHUP is not handled at all.

I move the SignalQuit construction and the connection up, before the worker is created, so the quit path is the first aboutToQuit listener and signal handling is in place earlier. Qt has no slot priorities, so connection order is what I can rely on. Since SignalQuit is now declared earlier, it is destroyed later, which is fine. Its constructor and destructor also need to install and restore a SIGHUP handler next to the other two, and the header comment should list it. The termination-signal test should loop over SIGHUP as well and expect quitRequested for each signal.